Running `preview --scale 8 --show-mask` on our largest sprite file makes a 4688 × 4688 picture. Today the whole enlarged picture is built in memory before it is encoded, and that is about 66 MB. Under a capped-memory process this can fail. The preview should stay within the cap and still write a correct PNG at full size.

At scale 8 the preview command builds the complete enlarged RGB picture, roughly 66 MB, and encodes it in one call to libpng's simplified API. The capped-process test only checks preview at the default scale, so this case goes unchecked. I plan to draw the sheet at its natural 586 × 586 and widen each row only as it is written. A smaller scale or a lower memory ceiling would just hide the cost. The row-by-row writer has to give the same bytes the whole-picture encoder gave, and I will compare the two in a separate PngWriter test, including noise and odd-sized images.

In the memory-cap test I will add a preview run with `--scale 8 --show-mask` on the longest file. It should check three things. The exit code is 0. Stdout matches the "written to ... (4688 x 4688 pixels)" message exactly. The IHDR width and height at bytes 16 and 20 are both 0x00001250, so the size is proven without decoding 66 MB. I will guard the read with a size check before indexing, and `std::equal` needs `<algorithm>`.